The recorder's frame envelope is built and checked in several places. The USB protocol header, the card scanner and probably the Bluetooth link each carry their own start byte and their own XOR check. If one copy drifts, the workstation and the simulated recorder could disagree on frames without anyone noticing. I want one shared definition of the envelope that the USB frames use. Frames on the wire must come out byte-for-byte the same as today.

Today the USB protocol header declares its own StartByte of 0xFE. Its frame() appends start, group 0xC1, type and payload length, then the payload, then XORs every byte appended so far to get the check byte. The card scanner holds its own 0xFE and its own XOR loop over the bytes from the start byte up to the check position. Both encode the same rule, so one of them can be edited and the other left behind. A shared envelope header now defines the start byte, a checkByte over a raw byte range, and a frame builder that takes the group as a parameter. The USB frame() should become a thin wrapper that passes Group. StartByte should alias the shared constant instead of repeating the literal, so identifyRequest, transferRequest and the rest keep their names. Keeping the wrapper means the simulator and the download code that call usb::frame are left alone.

The output must not change. The start byte is still counted in the XOR. LEN is still a single byte, so a payload over 255 bytes wraps exactly as it did. The reservation is still payload size plus five. The header comment should point to the shared envelope rather than restating it. A test should compare usb::frame against hand-built frames for an empty payload and a typical request, and check that envelope::checkByte on a whole valid frame, check byte included, gives zero.